When the audio output device disappears while the game is running, the SDL Mixer driver simply goes quiet. This happens when headphones are unplugged or when the sound server moves the output somewhere else, and sound never comes back until the game restarts. What is wanted instead: the driver notices that its device is gone, and it switches to whatever default device is now available. Every loaded sample and channel id should stay valid across the switch, so the game keeps working and sound returns on its own. Sounds that were already playing may be cut.

Right now Open builds an SDL_AudioSpec inline, opens the default device, and then creates the Mixer at the rate SDL grants. Open and Close both treat device_ being non-zero as "this driver is open". Once SDL stops the device, nothing ever checks for it. The callback no longer runs, so the mixer goes silent. The driver still looks open, so nothing tries to recover. The driver interface is gaining two hooks: DeviceLost, to report that the device has gone away, and Reopen, to open the default device in place of the lost one. The layer above will probably poll these, spacing out the attempts. This driver needs real implementations of both.

What the driver holds is split in two. The mixer owns every sample and voice, and it has to outlive a device. So the test for "open" becomes whether mixer_ exists, not whether device_ does. device_ may now be 0 while the driver is still open, namely after a Reopen that failed. Close then has to skip SDL_CloseAudioDevice when there is no device, but it still resets the mixer and quits the subsystem. DeviceLost reports true when a mixer exists and either device_ is 0 or SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED. That covers both an unplugged device and a previous failed reopen.

The device-opening code moves into a private helper so that Open and Reopen request exactly the same spec: float stereo, the preferred rate, the usual buffer size, with frequency change allowed. The helper returns the device and hands back the granted rate through its `rate` parameter. I could destroy and rebuild the Mixer in Reopen, but that would invalidate every sample id, which the interface promises to keep. So I keep the mixer and give it the new device's rate through SetOutputRate. That method probably needs adding or checking in the mixer code, and it should cope with the rate actually changing. No device lock is needed around that call: SDL opens the new device paused, so its callback cannot run until I unpause it afterwards. Closing the old device first also waits for any callback still running.

Edge cases: Reopen on a driver that was never opened returns false. If the new device fails to open, device_ is left at 0 and the function returns false, so DeviceLost keeps reporting true and a later attempt can try again. Open itself is unchanged in behaviour. It still quits the subsystem when no device opens, because in that case no mixer has been created.

The test should pin down a real loss. I plan to use SDL's disk output pointed at /dev/full, which fails on write and which SDL treats as an unplug. Loading a sample and playing it there should make DeviceLost turn true. Then I point the disk file at a real temporary file and call Reopen. After that, DeviceLost should be false, and playing the sample under its old id should write nonzero audio to the file.